The cfapi component's headers now live under a `sync-client-windows-cfapi` directory, with core sources in `src/` and platform code in `platform/`. The `app` headers likewise sit under `app/src/`. Every include that still uses the old `cfapi/...` paths fails to resolve, so the build breaks. All includes need to point at the new locations so the tree builds again.

This placeholders test file includes its own header and its neighbours through the short `cfapi/` prefix. That covers `cfapi/placeholders.h`, `cfapi/placeholder_records.h` and `cfapi/sync_root.h`, plus the platform headers `cfapi/platform/file_time.h`, `utf16.h` and `sim/sim_shell.h`. Those paths no longer match the layout. Core headers now resolve as `sync-client-windows-cfapi/src/...`, and platform headers as `sync-client-windows-cfapi/platform/...`, with no `src` segment for the platform ones. I could add a compatibility include directory so the old `cfapi/` spelling keeps working. That would hide where files really live and leave two spellings in the tree, so I'd rather rewrite the paths directly.

The `testing/...` and `base/...` includes stay as they are. Many other sources need the same rewrite, including app files moving to `app/src/`. The include roots in the build configuration probably need a look too. For checking, it should be enough that this test compiles and keeps passing as before. No behaviour changes.